When the COM-PORT server refuses the line settings or holds output, callers can't tell why. Today only a combined refusal flag and a single hold flag are visible. Callers need the speed the server actually confirmed, whether that speed differs from the one requested, and whether a hold comes from server flow suspension or from the printer's DSR going off. With that they can report or act on the specific cause.

Right now AnswerComPort decodes the server's baud reply into a local, compares it with askedBaud_, and keeps only baudOk_ and the folded lineRefused_. The actual value is thrown away. HoldOutput ORs suspended_ with the DSR condition (dsrSeenOn_ && !dsrOn_) in a single expression, so a caller can't tell which one is holding writes. I'll store the decoded baud in a new confirmedBaud_ and reset it to 0 in SetLine next to askedBaud_. That way a reply from an earlier request can't leak into a new one. Zero means "not answered yet", which is why SpeedRefused requires a nonzero value that differs from the asked speed. A pending answer then doesn't count as a refusal.

I'm deriving the speed refusal from the stored value rather than exposing baudOk_. baudOk_ is also false while the reply is still pending. For the hold, I'll split the two halves into FlowSuspended and DsrOff and rebuild HoldOutput from them, so its meaning stays the same. Tests should pin down four things: ConfirmedBaud is 0 after SetLine; it reflects the server's value after the reply; SpeedRefused is true only on a mismatch; and each hold reason shows up separately, with DSR off not counting before DSR was ever on.